The INI file tests spend several lines on checks that belong together. Back-to-back assertions about one outcome are split across separate lines, such as two removals of user entries, or the "converted" flag and the empty prompter after a reload. One string list is also wrapped more than it needs to be. I want these tests shorter and easier to scan, while still checking exactly the same behaviour, to match the tightening going on in the other test files.

In `MiddleSectionsLoadWithOrWithoutBlankLinesAndSurviveWrites`, one `EXPECT_TRUE` checks that `removeUserEntry(path, "/usr/bin/editor")` succeeds. A separate `EXPECT_FALSE` checks that the "artist&album" entry is refused. In `OldFormatIsConvertedKeepingTheUsersSections`, the reload step asserts `converted` is false and `prompter.shown` is empty on two lines. Each pair states one fact, so I will fold each into a single `EXPECT_TRUE` joined with `&&` and a negation. I will also put "Edit=/bin/ed" and "[directory structure]" on one line of the `old` list. The list contents stay the same. The sibling tests are probably getting the same treatment.

The joined removal check has an edge case. `&&` short-circuits, so if the editor removal fails, the "artist&album" call never runs. The test fails on that line either way. The later `externalPrograms` and `createDir` checks then see a file the second call never touched, which is acceptable in a test that is already failing. A joined assertion also reports less about which half broke. I accept that because each half is a simple boolean with an obvious meaning. The reload pair has no side effects, since `converted` is set by the `loadIni` call just before. The two tests must still pin down the same behaviour: a missing favourite is removed only from the middle sections, "artist&album" is not treated as a user entry, and a current file is not converted or prompted about a second time.